The source formatting no longer matches the project's clang-format style. Case labels in switch statements sit flush with the switch keyword when they should be indented one level inside it. Some long expressions run past the column limit. Trailing comments are padded into columns that the formatter would not produce. As a result, every run of the formatter, whether by hand or from an editor hook, produces unrelated whitespace churn, and review diffs become noisy. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, `hexLiteral` builds its result as one long ternary on a single line, and the switch in `literal` puts its `case` labels at the same indentation as the `switch`. The other files have the same issues. Their switches, such as the type mapping in `columnFromServerField`, `isIntegerValue` and `toStringSlow`, are unindented. In the header, trailing comments on the enum and the accessor declarations are hand-aligned into wide columns. The configured formatter indents case labels, wraps past the column limit and aligns comments only within blocks of consecutive commented lines, so it rewrites all of these spots.

I would rather run the formatter over the affected files than hand-edit them or loosen the style configuration. Hand edits drift again the next time someone saves. Changing the configuration would only move the churn to other files that already follow the style. In `hexLiteral` the formatter breaks before the `:` of the ternary. In `columnFromServerField` it breaks after `c.type =`. Both keep the expressions intact.

Nothing semantic may change. Every `return`, `break` and fall-through grouping of case labels has to stay exactly as it is, and so does the `default` branch with its `QVariant` type checks in `toStringSlow`. The edge cases to watch are the stacked case labels that share one body, which must not be reordered or split. A test here is simply the existing suite passing unchanged, plus a check that the formatter reports no differences on these files afterward.